When no home folder can be found, the user data path comes back empty. Today the shared identifier file path is then built as a path from the filesystem root, "/tally.agent.pasteboard/tally.agent.uid". Tally should get no path at all in that case, so it never reads or writes there.

Right now sharedIdentifierFilePath joins TallyPlatform::userDataPath() and "/tally.agent.pasteboard/tally.agent.uid" by plain string concatenation. If userDataPath() is empty, which can probably happen when there is no usable home, the result is an absolute path under "/". The caller then works against a root-level folder instead of getting a clear "no location". Other places that build paths the same way are being moved to io::detail::constructPath. A test pins its rule: an empty folder with any name gives an empty string, even a name that begins with "/". I will use that helper here too, so this file follows the same rule, and include io/std/FileUtil.h for it.

I would rather not add a local emptiness check. It would repeat the rule and could drift from the other call sites. I pass the tail without its leading slash and let the helper add the separator. I still need to check how callers of sharedIdentifierFilePath handle an empty string. The rule itself is already covered by the FileUtil test.